Several everyday actions in the main window are harsher than they need to be. The DLC details (English and Chinese names, author, description, DLC folder) fall back to defaults every time the program starts. A deleted record cannot be brought back. Exiting throws away unsaved edits on the current page without asking. When a required field is empty, the message does not say which field it is. The identity fields also carry no explanation of what each one feeds. Wanted: the details are remembered per project, Ctrl+Z restores the last delete, exit asks before losing edits, the empty field is pointed out, and each identity field has a tip.

Today `Initialize` fills the identity edits with fixed defaults ("name", "名称", "你猜", the description text), and nothing ever keeps what the user types. `kButtonExit` calls `CloseProject` and `Finish(0)` straight away, even when `ShownPageModified()` is true. `OnGenerate` loops over the five strings and, at the first empty one, shows "请将DLC信息填写完整" without saying which field. There is no way back from `Remove`. These all sit in the main dialog's action handling, so I plan to handle them together.

To remember the identity, I keep a small file beside the project, reached through `IdentityPath(projectPath_)` and the read and write helpers from the identity_file store. `RestoreIdentity` runs in `Initialize` after the defaults are set, so a missing file simply leaves the defaults. A damaged file also leaves the defaults and reports them in `lastAction_`. For each key read, I set the matching field through one shared table of ids and keys. I then record the text of what the fields show as `identityText_`. `KeepIdentity` compares the current text against it and writes only when they differ, so a damaged file is rewritten on the first real change and not at start-up. A write failure goes to the status line, not to a message box, because it would otherwise pop up on every change.

Where to save is the subtle part. I call `KeepIdentity` after every `OnMainAction` unless the dialog has finished. I also call it on a drop and in `CloseProject`, and the window hooks `editingFinished` on each identity edit. The `identityRestored_` flag stops an early call from overwriting the file with defaults before the read has happened. In the destructor the forms may already be destroyed, so I clear `main_` before `CloseProject`. `KeepIdentity` then returns early instead of reading a dead form, and the identity was already kept when the program ended.

Exit goes through `MayEnd`. It asks only when the shown page is modified. If the user declines, it sets "未退出" and does not finish. The close box and Esc route through the same action, and the window ignores the close event when the dialog did not finish. Undo relies on the project remembering the last removed block and its position. `OnUndoRemove` reads `removedPosition()` before undoing, then names the restored record in the status. `SaveRecord` drops the remembered delete because positions have moved, so undo is offered only while nothing has changed since. While undo is possible, `Status` adds a hint about Ctrl+Z. The window is the one that has to print it.

For the empty-field case in `OnGenerate`, I first clear the marks on all five fields. Then I mark the first empty one, focus it, and set "请填写：" plus its label, using `FieldName` on `MainTemplate()`. That label comes from the nearest static caption before the edit, with the colon removed. The message box stays as it is. The page-level `Filled` check gets the same treatment, and the reset clears marks, so a stale mark does not linger. The tooltips are plain `.Tip` text on the template's edit boxes. Each one says which text label or folder the field ends up in.

Tests should pin down several behaviours. A valid file restores all five fields. A damaged file keeps the defaults, sets the status message, and leaves the file untouched until something changes. An unchanged identity causes no write. Exit with a modified page asks, and after "no" it is not finished and the status reads "未退出". Undo after a delete puts the record back at the same position and reports it, and undo is refused once a save has followed. An empty author on generate marks and focuses that field, and the status names it.